When a task turns on VK_OPT_HOLD_WAKES, its writes and mailbox puts are announced quietly, and turning the option off wakes everything. The delayed wake is too broad: tasks waiting on tags or mailboxes the holder never touched get woken for nothing and have to check and go back to sleep. At release, only the tasks that watch what actually changed while the hold was on should wake. Tasks waiting on anything else should keep sleeping. This cuts spurious wakeups when a task batches updates behind a hold.

Today announce takes a plain bool. Both put and do_write compute it from the caller's options: false when VK_OPT_HOLD_WAKES is set. With false, announce bumps the tag's change counter and returns without touching its watchers. Nothing records which watchers were skipped. So when the hold is lifted, the release path probably has no choice but to wake every task, likely through wake_all. That is the broad wake I want to remove. I still need to confirm exactly what the option setter does on release.

My plan is to have announce take the announcing task's slot instead of a bool. If that task holds its wakes, announce ORs the tag's watcher mask into a new held_watchers field on the task_slot. Otherwise it wakes the watchers directly. I will pull the bit-walking loop out into a small wake_mask helper so both paths share it. A release_held_wakes function reads the accumulated mask, clears it and wakes exactly those tasks. The option setter has to call it when the hold goes from on to off, replacing any wake-everyone call. Passing the slot, rather than keeping the bool and adding a second out-parameter, keeps put and do_write simple, since both already hold c.t.

Adding a field to task_slot changes the shared segment layout, so VERSION has to go from 1 to 2. drop_task must clear held_watchers next to options, so a reused slot does not inherit stale bits. A null slot still wakes immediately.

The test should register a third task, GAMMA. ALPHA waits on T_MBX_B and GAMMA waits on T_DIGITAL. BETA then holds its wakes, puts into T_MBX_B and releases the hold, getting back the old option value 1. ALPHA must return 0. GAMMA's wake counter in the segment must not change, and GAMMA must still be waiting. A later write to T_DIGITAL should then wake GAMMA, which shows it was simply left alone rather than stuck.